Messages recovered only from WeChat's full-text index are shown as received from the contact, even when the account itself wrote them. The index keeps no direction, so the reports and the chat-record export claim something the sources do not say. A restored message should be marked as received or sent only when something supports it: a sender prefix in a group's text, the session file's last message, or a feed that is received by nature. Otherwise it should show as unknown, with no sender, so investigators are not misled about who wrote what.

In `CWxLocalUser::AddMessage`, a message counts as sent by the account only when `direction == 0`; anything else goes down the received path. `DBITEM_WxChat::direction` defaults to -1, and a message rebuilt from an index row never gets a real value. So it falls into that received branch. In a one-to-one chat or an official account the sender becomes the conversation itself. In a room without a prefix it becomes the conversation or the system-message friend. That is how "路上小心", which Erin's table says I sent, comes back as received from Erin.

I want to name the three states: unknown (-1), sent (0), received (1). I keep -1 as the default so existing readers of the table column, where "Des" 0 means sent, still work. In `AddMessage`, a message of unknown direction gets a null conversation sender for the person, official, secondary and no-prefix room cases, so those branches assign `nullptr`. The room case is where the text itself tells us: a "wxid_bob:\n" prefix names the sender. It is stripped as before, and in that case the direction becomes sent if the named member is the account, received otherwise. For that to work on restored messages, the index row's text has to be moved into `chat.text` before the sender logic runs. So I move the key computation and the `bodyText` assignment ahead of it, keeping the key as localId plus the row's createTime.

The session file carries each conversation's last message with its sender. If that message matches a restored one by time and body, its direction and sender should come from the session. `findByTime` currently goes through `messagesByTime`, a multimap keyed on a hash of time and body. Because a message's text is now settled only inside `AddMessage`, after prefix stripping, keeping that hash current becomes fragile. I drop the multimap and search `members` from the end, since the last message is usually among the last ones read; that lookup is rare. Finn's case pins the other half. His last message is gone from the table and was carved from the index's free space. The session, whose sender is Finn, must produce exactly one message, marked received, not a duplicate.

Live messages held a moved `indexRow` only to say that an index row matched them. Now the row's text gets moved into restored messages, so I keep `indexRow` for restored ones and add an `indexed` flag for live ones. The earlier test that checked `indexRow` on a live message switches to that flag. Timeline messages from official feeds stay received, since the account never writes there. The chat-record export must write "Unknown" and an empty quoted sender name rather than "Received". Other writers that test `direction != 0` as received probably need a look too.

The new test builds Erin's chat, a room with Bob, a timeline entry and Finn, deletes every table row, and leaves most rows in the index. It checks several cases. "我先走了" must be unknown with no sender. "路上小心" must be sent by the account, taken from the session. "群里的消息" must be received from Bob, with the prefix off the text. "我的群消息" must be unknown. The timeline entry must be received from gh_news. Finn must have one received message. The restored messages must be marked deleted, and the CSV must contain the Unknown and Sent rows and an empty sender cell.

The remaining edge case is a room message without a prefix that was written by the account. With no source to say so it stays unknown, and the test asserts exactly that rather than letting a guess creep back in.